Bulk "mark read/unread" and bulk "permanently delete" in the mail list each send one server request per selected message, so a large selection floods the engine queue. Each bulk action should become one request naming every message, and its live progress should show under the usual "flag" and "purge" stage names.

Right now bulk_set_read and bulk_purge loop over the selection and queue a SyncFlags or PurgeMessage for each id. I am adding two request kinds, SyncFlagsOfMessages and PurgeMessages, to EngineRequest. Each carries a list of refs: for flags, the seen and flagged state the server should end with; for purge, each message as it stood in Trash. That follows the way MoveMessages already covers bulk moves. Giving each message its own request would keep the queue and its status lines per message, which is what I am getting rid of. A message that fails is counted as one Failed of the request, and the rest still go through.

The switch in live_stage has no default, so each new kind needs a case. Otherwise the compiler probably warns about the unhandled kinds. Following how MoveMessage and MoveMessages share "move", the bulk flag kind shares "flag" with SyncFlags and the bulk purge kind shares "purge" with PurgeMessage. The offline backend also needs refusals for both kinds, and is_server_change in the tests has to include them. A test should check that the offline refusal text is the same for each bulk kind as for its single counterpart.